The Extra menu's Web Browser entry does nothing when the user chooses it. Selecting it should open a new web browser window so users can browse from inside the application. Right now the menu item is a dead end.

In frmMain::createMenus, each menu action is looked up by name through item() and connected to its handler. The window entries, such as mnuWindowCascade and the two tile commands, are wired up this way. The mnuExtraWebBrowser action exists, since item() can find it by name, but nothing is connected to its triggered signal. Clicking it therefore has no effect. The browser form in browser/frmWebBrowser.h probably already offers a way to create and show a new instance. I want to connect the action directly to frmWebBrowser::openNew with the same connect pattern and include that header.

I avoid a lambda that builds the window inline. That would put browser setup logic into the main form. I still need to check that openNew can take the triggered(bool) signal, or a signal with its argument dropped, and that it is static or otherwise usable with `this` as the context object. I should also check whether it opens the browser as an MDI child or as a top-level window. A test should confirm that triggering the action opens a browser window, and that triggering it twice opens two.